Decoding brick chunks always reads each chunk file from the save again, even when the caller already holds the verified bytes in memory. That means redundant I/O, and the decoded data could differ from what was checked. Grid decoding should accept bytes that are already loaded and read from the save only when none are given. Separately, the collision column names need to be usable outside this file, for example when reporting which collision columns a save declares.

Right now `read_brick_chunk` skips an item that has no schema. Otherwise it calls `context.fs->read_file(item.path)`, returns early if the read fails so the chunk is left out, and decodes "BRSavedBrickChunkSoA" from those bytes. `grid_work_item` is being given an optional `bytes` pointer to the file as already read and verified. So I read from the filesystem only when that pointer is null. I keep the fetched buffer in a local `save_result<byte_vector>` so it outlives the decode. I take a `byte_view` over whichever source is present, which keeps a single decode path. An unreadable file still drops the chunk silently, and a decode error still records `error_with_context` with the path. A test should decode the same chunk both ways, from supplied bytes and from the save, and get identical slots. It should also check that supplied bytes are used without touching the filesystem.

The `collision_columns` array currently sits in this file's anonymous namespace. The world now needs it for something like `declared_collision_columns`, so I move it to the header as an `inline constexpr` and delete the local copy. The header then needs `<array>` and `<string_view>`. Any other users in this file should resolve to the header version unchanged, though I still need to check that.